When a login is accepted but the reply's token carries no user id as text, the customer's new access token is saved beside whatever user id was stored before, possibly another customer's. The session can also end up half written if the settings refuse one of its values. An accepted login should be kept completely or not at all. A reply missing the token or a text user id, or with a value the settings cannot store, should be reported as a failure and write nothing to the session. The documentation of the document builders should describe how their values are actually encoded.

Today `LoginSession` holds an optional `userId`, documented as absent when the token has no text user id, with "the stored one then stays". `keepSession` writes the access token and sets the user id only when it is present. So a new token can sit beside a stale user id from a previous customer. Every later call that reads the stored user id would then act for the wrong account. `keepSession` also writes each value in turn. If the settings refuse one partway through, the session is left mixed.

I will make `userId` a plain string, so an accepted login always carries one. A reply with no text user id becomes a failure, handled like a missing token. I would rather not clear the old user id when it is absent: that would still leave a token with no id, and later calls would fail in confusing ways. In `keepSession` I will first check each of the access token, user id and user name with `VantorellUserDefaults::whyNotStorableFromReply`. Only if all three pass does it write anything. If one is refused, it logs a warning naming the value and returns false, having written nothing, and the caller reports SERVER_ERROR. "LoginDate" is still refreshed for any usable reply. The header comment on `loginWithEmailId` needs updating to state all of this.

Separately, `formValue` now escapes "%" and "+" as well as "&", and `credentialValue` keeps only the "&" escape. Login credentials use `credentialValue`, so passwords go out with their bytes unchanged except "&", which is written "%26". The `registrationDocument` comment should say its user name and password are written as credentials and every other value with `formValue`. The address and prescription document comments should say "form-encoded", not just "&" becomes "%26". Tests should cover: a reply without a text user id writes nothing and fails; a refused value leaves the earlier session intact and logs the warning; and credentials keep "+" and "%" as given.